Three scanner test files each carry their own copy of the same routine that reloads the saved plug-in database and maps its entries by request. The copies can drift apart, and every new test that inspects the saved database would have to copy it again. One shared helper should serve all three, with the tests behaving as before.

In the mixed-machines test, `LoadEntries` opens a `CPluginDatabase` on the file and calls `Load`, reporting the error through `EXPECT_TRUE`. It then walks `Ordered()` and fills a map keyed by `entry->request`. The scan-tool test has an identical `LoadEntries`, and the fixture in the third file has the same body in its static `Saved()`. I'll move that body into a shared test header, `tests/scanner/saved_entries.h`, as `SavedEntries(file)`. Each file then includes that header and calls it. I'm keeping `Saved()` in the fixture as a one-line forward to `SavedEntries(s_databaseFile)` so its callers don't change. I'm not replacing everything with a broader fixture base class, because the two standalone tests use plain `TEST`, not a fixture.

The helper has to keep the non-fatal `EXPECT_TRUE` with the error streamed. A failed load should still return whatever the map holds and let the later `ASSERT_EQ` on sizes catch it, not abort inside the helper. It also has to keep the map semantics: when two entries share a request, the later one in `Ordered()` wins. Nothing new needs testing, since the existing assertions on entry counts and on `scannedAt` surviving a kill already pin the behaviour down. After the move I still need to check that each file's includes cover `std::map` and `SPluginEntry` through the new header or the ones already there.